In the forensic purge test, one guarded assertion sits on the same line as its `if`, unbraced. That breaks the style the rest of the test follows and is easy to misread or extend wrongly. Write it as a braced block, keeping behaviour exactly the same.

In PurgedFilesAndFoldersLeaveNoMarkerAndNoName, the branch that expects no trace first asserts that purged.written is 0. It then checks purged.outside against 0 only when journalKnown is true and fs.freesUnwritten is false, and that whole check is written as a single-line `if` with no braces. EXPECT_EQ is a macro. An unbraced condition around it is fragile: anyone who later adds a second expectation under the same condition may think it is guarded when it is not. It also breaks the braced style of the surrounding if/else.

The fix is to put the condition on its own line and wrap the assertion in braces. I am not adding a stream message or folding the check into a ternary, because the goal is only clarity. The condition, both operands and the expected value stay exactly as they are. The test's behaviour must not change, so nothing new needs pinning down. The existing parameterised cases should pass and fail just as before.